The range check on values read from old material lists keeps its own list of which keyword sets which material field and which input quantity. The reader that parses those keywords has a separate table of the same keywords. Adding or changing a number keyword means editing both, and if they drift apart a value can go unchecked or be checked against the wrong quantity. There should be one place that ties each keyword to its field and quantity.

Today valueFault walks VALUE_LINES, a local table pairing each keyword (Rho, Lambda, Mew, W_hyg, W_h80, W_sat, A_w) with an InputQuantity and a pointer to a Material member. When the result is Ok and the keyword matches, it passes that member's value to InputData::materialValueFault. The parser already has NUMBER_KEYWORDS with the same seven keywords, their error codes, base units and apply lambdas. So the mapping lives in two places. I could keep the local table and add a test that compares the two, but that only detects drift. Moving the quantity and stored-field pointer into NumberKeyword and exposing a static OldMaterialBlock::storedValue lookup removes the duplicate outright. The stored field is read after apply has run, so W_hyg in version 1.3 is checked on the converted w_80 value. That matches what the old table read, since both map W_hyg to w_80.

The header needs T2_InputLimits.h for InputQuantity. Keywords outside the table return false, so valueFault still returns an empty string for them, and non-Ok results still skip the check. A test should pin each keyword to its quantity and field, including W_hyg and W_h80 both landing in w_80, and an unknown keyword yielding no fault.